Several UI tests each define their own small helper that answers warning boxes and records their texts, while a shared message-box catcher already serves the playlist dialog test. The jump-to-track window test carries one of these private copies, which duplicates the shared one. I want this test to use the same shared catcher as the other UI tests, with identical behaviour: in-range numbers raise no box, and out-of-range numbers raise exactly one "Invalid track number" warning. One helper is easier to maintain and gives every test the same way of reporting which boxes appeared.

Right now the fixture owns a BoxAnswerer. It starts a QTimer at 10 ms, and on each tick it checks whether the active modal widget is a QMessageBox. If it is, it appends box->text() to a QStringList and clicks Ok. The RepeatAB window test has a byte-for-byte copy of this struct. The playlist dialog test already includes a MessageBoxCatcher, currently by a bare "MessageBoxCatcher.h" path. Rather than keep a third variant alive, I'll point this fixture at test::MessageBoxCatcher through support/MessageBoxCatcher.h. That is the same support/ location the tests already use for TestUtil, and it is where the bus-daemon setup is also moving as PrivateBus. The playlist test's include has to change to match, and the RepeatAB test gets the same treatment.

The shared catcher does not report exactly what the old struct did. Its seen() entries hold the main text followed by a "|" and a second field, probably the informative text, which these warnings leave empty. So I won't just rename member accesses. The out-of-range expectation becomes "Invalid track number|", and the empty checks move from boxes.texts to boxes.seen(). I'd rather adopt the richer format than strip the separator in each test, because a stray detail line in a warning should show up as a failure.

Otherwise the test keeps its intent. In range, both ends of 1 and 20 reach the jump signal with rows 0 and 19, the label updates to "Jump to track (n/20)", the window stays visible, and no box appears. Out of range, whether by Enter or the button, exactly one box appears, no jump is emitted, and the label keeps "Jump to track (3/10)". The fixture still declares boxes first, so the catcher is live before the window is built. I still need to check that the catcher clicks the box in a way these modal warnings accept, and that it is the one the playlist test already relies on.